Appointment reminders are sent in one pass when the scheduler runs a day. If the program is killed, the power fails or the service stops partway through, nothing remembers which patients were already messaged and which were not. The rest of that day's reminders are lost, or they risk being sent twice. I want each day's reminder run to be kept as it goes, so that it carries on where it stopped the next time the auto-send window opens. The day should count as done only once the whole run has finished. Patients who could not be reminded should still be reported.

Today `RunReminders` loads the day with `LoadAptDay` and checks `ListsAClinician`. It collects the rows, merges the front-desk template into one `OutgoingMessage` per row, and hands the whole vector to `SendMessages`. Refused numbers come back and `ReportRefused` shows them under "Reminders not sent". All of this lives in memory. If the process dies between the first and last message, nothing on disk says how far it got. When the window reopens there is no way to finish the run without either skipping patients or messaging some twice.

The fix is to send through a kept run. I want to use the outbox-run machinery rather than extend `SendMessages`. That machinery stores every message together with its state, and it can take up waiting runs again later. Each message becomes a `RunMessage` that wraps the same `OutgoingMessage` fields: merged text, phone, "first surname" name, delivery time and stored time zone. Each also gets a `sourceKind` of "appointment" and a `sourceKey` saying which appointment it came from. The key joins the position in the day's list with the time, staff, first name, surname and phone. I put the position in on purpose, because two rows can share every visible field and must still stay apart. That position counter wants the name `n`, so the count `LoadAptDay` returns becomes `loaded`.

The run itself needs a stable key. I build it from today's date, the `AptSource` as an integer, and the practice day being reminded, in the form "reminders|today|source|day". A separate prefix helper for "reminders|today|" lets callers find every run started on a given date. `ReminderRunKind` names the kind. `OutboxRun::Start` gets the key, the kind and the messages, and from there the send and any resume belong to the run. The refusal report moves into the kind's registration as labels: "Appointment reminders", "appointment reminders" and "These patients were not reminded". That replaces the direct `ReportRefused` call here.

Registration has to happen before a run starts, and also before a waiting run is resumed at startup. The auto-send form resumes runs through a deferred `ResumeKeptRuns` call, so registration can be reached from two paths. I make it idempotent with a function-local static initialised by a lambda, so the kind is registered once however often it is called. The completion callback is what marks the day finished. It reads the date from section 1 of the key with `QDate::fromString` in ISO form and calls `RecordRun` with that date and `Now()`. The scheduler then does not make that day's run again. Because the mark comes from the callback, a run that dies halfway stays unrecorded and gets resumed, which is the point. I should still check whether `RecordRun` is also called from the scheduler side. If it is, the day would count as done before sending finishes, and that call needs to go.

The includes follow the move. `sendsteps.h` is no longer needed. I bring in `outboxrun.h`, `clock.h` for `Now()`, and the autosend-rules and settings headers the registration and record code rely on. `Now()` should also replace any wall-clock read here, so tests can pin the date. The early returns stay as they are: the load failure with its message box, no clinician listed, and no usable template.

A test should pin the run key's exact form for a given source, day and today. It should check that two appointment rows with identical fields still get distinct source keys. It should confirm that calling registration twice registers the kind only once. With a fixed `Now()`, the completion callback should record the date from key section 1. A last test should cover a run that stops partway and is resumed: the messages still waiting are sent, those already sent are not sent again, and the day is recorded only after the resumed run completes.